Lists and reports written into rich edits do not line up. Each line is centred in a proportional face, so on ranked lines such as "1 - Ambo 7 14" up to "100 - Ambo …" the text after the rank starts in a different place on every line. Report windows fix the alignment only afterwards, and a window's width follows a single chosen line. Lists should use the fixed-pitch face with every line starting at the left. Ranks should be right-aligned under the widest one, so that what follows them forms one column. Headings and a lone figure stay unindented, and the window is wide enough for the widest of its lines.

Today `scriviParagrafi` builds a fresh document in the edit's font and inserts all the text at once with every block centred. It then hands each line's colours to its layout. Report windows go through `scriviRapporto`, which writes the paragraphs and then selects the whole document and merges a left alignment over it. That is a second pass over every block. Form80 creates its edit with `richEdit` and switches it to `look::fixedPitch` itself. It then sizes it with `fitLongestLine`, which lays out one given paragraph in a throwaway document and sets the minimum width outright. That overwrites any minimum set earlier and cannot take several candidate lines.

Even left-aligned and in a fixed-pitch face, ranks of different lengths push the following text to different columns. "9 - Ambo" and "100 - Ambo" start their " - " two digits apart. I want the ranks right-aligned so the rest lines up.

I'll add `richList`, which is `richEdit` plus the fixed-pitch face. `scriviParagrafi` will read `edit->font().fixedPitch()` to decide between left and centred blocks, so the list kind is carried by the edit and callers need no flag. For the ranks, padding the text with spaces would be simple. But it changes the text the edit holds, which `righe` and copying read back. Instead, for each line I set the block's left margin to the missing digit count times the advance of a bold '0' in the document's default font. In a fixed-pitch face that matches the digits exactly. Consecutive lines with the same rank width get one `mergeBlockFormat` over their range instead of one edit per block. That matters on the long lists, and it is the same concern that led to the colours going through the layouts. The step runs after the text and formats are in, just before `setDocument`, so it also covers the threaded path for long lists.

A rank is a first piece made only of digits, on a paragraph with at least two pieces. That keeps a lone red "7" and the one-piece headings at margin zero, and empty paragraphs have no pieces at all. If no line has a rank, or a group already has the widest width, nothing is touched. The large heading face, "Arial Rounded MT Bold", may be missing. Without a hint, its fallback would inherit the list's fixed-pitch face, so `formatOf` gets a sans serif style hint.

`scriviRapporto` goes away and its callers use `richList`. `GroupReportWindow` switches to `richList` and takes the widest lines from its caller. Form80 drops its manual face and `fitLongestLine`. Both get `larghezzaRighe`, which measures each piece with `QFontMetricsF` in its own format resolved against the edit's font. It adds twice a default document margin, twice the frame width and the scroll bar's width. It keeps the larger of that and the existing minimum, so the 560 that `GroupReportWindow` sets first survives. Each caller that builds `GroupReportWindow` still needs a look so that it passes its widest paragraphs.

The test should write a green large heading, an empty line, ranked lines 1, 9, 10, 12 and 100, and a lone "7" into a `richList` edit, then show it. It should check that the default font really is fixed pitch and that every block is left-aligned. It should check that the x position of the first space after each rank is the same on every ranked line. The heading and the lone figure should keep a zero left margin.